The narrow-run decoder is slower than it should be. It loads each direct colour with a two-byte read, and it handles a pair of runs one after the other with an early exit in between. I want a faster path for these runs that still decodes correctly when a colour is the last bytes of the dictionary.

Right now allocateBuffers sizes the dictionary at exactly two bytes per dictionaryUnits. The narrow decoder reads a direct colour with a 16-bit load and stops after the first run once it reaches the end of the line. The new SSE2 directFill reads four bytes for a two-byte colour. The new narrowPair fetches the second colour before it knows whether the first run already reached 64. Both can read past the last entry, so the buffer needs slack that is zeroed. I add DictionaryPadding, which is 16 bytes, to the allocation size. Then I memset only the tail after the real data, once the null checks pass. Guarding every read at the end of the buffer would give back the speed I am after.

The allocate wrapper still turns a zero-byte request into one byte, and with padding the request is never zero anyway. The bytes read past an entry are discarded, but zeroing them keeps the decoder's reads defined. Any other code that sizes or copies the dictionary probably needs a check that it ignores the padding. A test should decode a picture whose last dictionary entry is a direct colour, with the first run of a pair ending the line. The output and the advance of c must match the old two-step decoder.